veltrane-render can't tell you how loud a file was before or after rendering. To check a render today, you have to open both files in another meter and measure them by hand. That is tedious for one file and hopeless for a batch. I want a `--stats` option that, once a render finishes, prints to standard output each input's and output's sample peak, true peak, integrated loudness in LUFS and loudness range (EBU R 128). It should work for a single render and for batch renders. In batch mode it should report only the inputs that rendered successfully, in command-line order, and keep the output separate from the progress and error text on stderr.

Right now run() reads each block and counts non-finite input samples. It passes the block through processor.processBlock, and from the sample at index firstKept onward it hands the block to writer.write, where firstKept is what remains after the latency to drop. Nothing measures the audio at any point. The only result data a caller gets back is the two non-finite counts. runCommandLine prints a warning about those to `err`, and the batch renderer's run takes only `err`, so it has nowhere to print a report.

I'll give the renderer two meters, one for input and one for output. Each is a VeltraneLoudnessStats built with the channel count and sample rate, and both exist only when options.stats is set, so a normal render pays nothing. The input meter sees the block immediately after it is read and before processing, over framesFromFile frames. That means it measures what was in the file and skips any frames read past it. The output meter sees the same kept range that goes to writer.write, from firstKept to frames, so with --align the dropped latency doesn't count. I feed it only after the write has succeeded. It sees the float samples before the writer applies any dither, and that matches the comment and is the honest "output as written" for 16 and 24 bit. I read the results only after every write completes, and I store them in members with getters documented as valid after a successful run(). Because the replacement step comes later and can still fail, callers must check the error before printing.

The text has one shape everywhere: an "input" line and an "output" line, each with the quoted path and VeltraneLoudnessStats::describe. I'm making statsLines a static on the renderer so the batch renderer can reuse it instead of formatting the same thing a second time. The single-file path prints it to `out` only when run() returned no error, and it flushes so the lines show up before any warnings on stderr.

For batch mode, VeltraneBatchRenderer::run needs an `out` stream, and runCommandLine passes it through. Each Job stores the two Results copied from its renderer on the worker thread. After the notes, and before the failure summary, the main thread prints statsLines for each job in job order, which is command-line order, and only where the job was rendered and has an empty error. That avoids interleaving output from the workers, and failed or skipped inputs stay silent. The options table also needs a zero-argument --stats row and a `stats` field, and the usage text and header comments need updating.

Tests should pin down that --stats given twice fails with "option --stats is given more than once". They should check that the input and output lines appear on stdout and not stderr, and that batch output follows input order and leaves out failures. They should check that --align doesn't change the output measurement beyond removing the dropped frames. A silent or very short input is worth covering too, so describe()'s handling of a loudness that can't be measured is exercised and not assumed.